When the source ends, or when a new source or new channel definitions arrive, the plots keep showing the last result as if it were still valid. Legends may even name channels that no longer exist. Each view should say plainly what it is waiting for, or that the source has stopped. It should mark an outdated picture visibly as stale, so users don't read old data as current.

Today the renderer has DrawLegend, DrawAxisLabel, DrawResetButtons and the trace and axis drawing, but it has nothing that can write a status line over the plot. A view that keeps its last result has no way to tell the user that the result no longer holds. The views need a single drawing entry point that takes the plot rectangle, the text and a stale flag. The view calls it after DrawContent, in both the back-buffer path and the paintEvent path. I prefer a veil in the graph background colour at partial alpha over a blank plot, because the old traces stay visible but read as faded. The text gets its own small cleared box, so traces beside it stay seen. It is elided to the plot's width.

The ink colour has to be chosen against the background's lightness, so that it stays away from both trace colours on dark and light schemes. The same work needs other changes. The legend must check the channel index against ChannelCount, since an ended source has no channels left to name. The view and the view bar need ways to clear the display and to set the notice. The octave and multimeter views have fresh data at once, so they should skip the waiting text. A test should check that an empty notice draws nothing, that stale veils the plot while fresh does not, and that long text is elided.